When a watcher callback throws on a raw libev loop that no Loop object wraps, there is nobody to hand the exception back to. Today that case is not handled clearly. The process should terminate with a diagnostic mentioning "without owner" so the misuse is obvious and not silently mishandled.

As I understand it, callback exceptions are captured and rethrown from Loop::run, so the exception reaches whoever started the loop. The existing nested-run test depends on this and expects loop.run() to throw Failure. That path probably relies on finding the owning Loop from the libev loop. For a loop made directly with ev_loop_new and driven with ev_run, no owner exists, and I still need to check what the capture code does then. It may dereference missing userdata, or it may drop the exception.

The plan is to make the capture path detect a missing owner and abort with a message that contains "without owner". Terminating fits better than swallowing the error, because no caller exists to receive the exception. A death test should pin this down. Inside EXPECT_DEATH it builds a raw loop, starts an IoWatcher on a pipe whose Reader throws Failure(9), writes to the pipe, calls ev_run, and matches that message text.